The Kai font can only be made at the one size the form uses. The preview's panels need the same Kai face at a smaller size (14 pixels), so that they match the form's look. Callers should also be able to ask which face the system actually chose and how tall the characters are in pixels, for example to size or label the preview.

Today the constructor takes only the DPI. CreateFace always builds its LOGFONT from form::kFontPixelHeight scaled to that DPI, so every KaiFont has the form's size. The constructor calls RealizedFace to test whether the realized face is a Kai face, but it discards the name and keeps only lineHeight_. I'll add a pixelHeight parameter that defaults to form::kFontPixelHeight, so existing callers keep their current size, and thread it through CreateFace. Because the default argument lives in the header, the header now includes form/controls.h, and the implementation no longer needs that include itself.

I'll store the realized face in face_ both for a successful candidate and for the fallback default face. That way Face() reports whatever the system settled on. I'll store pixelHeight_ as the DPI-scaled value, so PixelHeight() means device pixels, not the nominal 14. A test should check that KaiFont(dpi) keeps the old height, that KaiFont(144, 14) reports Scaled(14, 144), and that Face() is non-empty even when no Kai face is installed.